When a live radio stream drops, because the connection ends or data stops arriving, the player gives up and reports a failure. It should instead reopen the stream by itself on a growing schedule of pauses for a bounded time, and only then count the address as failed. Files on demand must never be reopened.

Today VlcOptions carries the output module and noProgressTimeoutMs, among other settings. The engine's watchdog fails with NoAnswer whenever it sees no progress while transitioning, buffering, playing or reconnecting. A live station that hiccups therefore ends playback outright. The header needs settings for this. One is a stall timeout for a live stream that has already played, defaulting to 15000 ms. Another is a list of pauses before each reopen, where the last pause repeats; I default it from a constexpr table of 1000 to 15000 ms so callers can shorten it. The third is an overall limit, five minutes. A vector lets tests pass short schedules such as 300/600/1200 ms without touching the defaults.

"Live" probably means a stream with no length, so on-demand files keep failing as before. In the engine, setUrl, stop and disabling must all end the attempts at once. When the limit runs out, the failure reported is probably the one from the last attempt. Tests should cover four things: a dropped stream comes back, a stalled stream comes back, a stream gives up after the limit, and a file never reconnects.